Reading "data.txt" stores more per record than the model needs, and one rare input is handled wrongly. A record's equation positions are worked out in floating point from the animal number as read. For an animal number just below a whole number, such as 2.9999999999999996, the additive and permanent effects can then resolve to two different animals, and nothing reports it. Records should take less memory, each record should meet exactly one animal, and such a number should be refused with an error that names the file, line and record and asks for a whole number.

Today `DataRecords` keeps the animal number as a double, exactly as read. Levels and covariates sit in arrays with a stride of nfix + 1 and ncov + 1, so column 0 of every record is wasted. Two further int32 arrays, `additivePosition` and `permanentPosition`, hold each record's equation positions, formed as nfixcol + animal and nfixcol + nped + animal and truncated toward zero. Consumers index those arrays directly: the residual sum of squares, the expansion sums, `FixedByAnimal` (which subtracts nfixcol back off to get the animal) and `FixedBlock`, which indexes levels with its own stride.

The bug comes from doing the addition in floating point before truncating. With nfixcol = 1 and nped = 3, 1 + 2.9999999999999996 stays 3.9999999999999996 and truncates to animal 2's additive equation. But 4 + 2.9999999999999996 rounds to 7, which is animal 3's permanent equation. The record then quietly feeds two animals. Storing two positions per record also costs memory that the animal alone could provide.

My plan is to keep one int32 per record: the animal number truncated toward zero, in 1 .. nanimdata. The positions then come from the equation layout when needed, through small inline helpers next to the struct. Levels and covariates drop the unused column, so record i's effect j sits at i * nfix + j - 1. The struct carries nfix and ncov so the accessors can compute that offset. With one fixed effect and one covariate, a record then takes 24 bytes. I considered keeping the position arrays and adding a check. That keeps the wasted eight bytes per record and still leaves two sources of truth. I also considered silently choosing one truncation, but that changes results without telling anyone. Refusing the number is honest: it can only come from an animal number written with a fraction that sits right at a whole number.

So the reader has to detect the case. Before storing a record, it computes both positions the way the old code did and compares each with what the truncated animal implies. If they disagree, it stops with a message saying the number would give the record animal a's additive effect and animal b's permanent effect, and asks for a whole number. Ordinary fractions like 2.9 still truncate to 2 with no complaint, as before, and 0.5 still fails the 1 .. nanimdata range check. `CreateDataRecords` should start empty with room reserved, and the reader appends, so no storage is filled twice.

Every consumer has to move to the accessors. That means `ResidualSumOfSquares` and `SumsForExpansion` use the layout-based positions. `FixedBlock` drops its private `levelStride` and calls `LevelOf`. `FixedByAnimal` groups records by `records.animal` directly instead of undoing nfixcol. The dense path and anything else that touched `levels`, `covariates` or the removed position arrays still needs a look.

The tests should pin several things. First, a record split over several lines reads the same as one on a single line, checked through the accessors: animal 3, levels 2 and 1, covariate 7, and record 2's first covariate 30. Second, 2.9 and 2 both store as animal 2 and 3.0 as 3, and with nfixcol = 2 and nped = 4 the positions of record 1 are 4 and 8. Third, levels outside their range are still kept as read, including 0 and -4. Finally, the 2.9999999999999996 case with nfixcol = 1 and nped = 3 must produce the new error text exactly, with file and line.